When an operation on the corrector link finishes, the only thing anyone can learn afterwards is a bare result number, and 0 means both "failed" and "stopped by the user". A session running without the window has no way to tell whether the run ended normally, was stopped, failed or wrote a broadcast. It also cannot tell how many archive records came in, how many requests went out, whether the line dropped, or why it failed. The host should be told all of this at the end of every operation, and it should be readable afterwards.

Right now WorkerMain runs the operation and stores nResult in m_nLastResult. It then clears m_bRunning and resets phase and progress. The only end-of-run hook is the virtual ArchiveReadDone on the link itself, which the window overrides. That ties the notification to subclassing. A headless session core that implements ILinkHost cannot hook it at all. So I am moving ArchiveReadDone onto ILinkHost, where it gets an empty default. Both callers then go through m_Host: the reading-archive branch of RunOperation and ConnectSequence. I am also adding OperationEnded(Outcome&) there, rather than bolting more virtuals onto the link.

I build the Outcome after the operation. A user stop wins over everything else. Next, a nonzero result becomes Done, or DoneBroadcast when m_bBroadcastWritten is set. Otherwise the run is Failed. Record counts are trustworthy only if this operation actually read the archive. So ReadWholeArchive sets a per-operation m_bArchiveReadInOp, and stale m_nRecordsRead from an earlier run is not reported. Requests are counted in OnSend. OnEvent marks the line dropped for event codes 1 through 5. Both run on the transport's thread, so these two fields are atomics. All of the per-op fields are reset before the operation starts.

The outcome is passed by non-const reference so the host can fill in strReason from the last notice it showed. I store it under m_TextLock only after the host returns. That way LastOutcome() reflects the reason, and it is set before m_bRunning drops. Tests should cover these cases: a stop reports Stopped even when the result was nonzero; a non-archive operation reports no records; the counters reset between runs; and LastOutcome matches what OperationEnded saw.